When the CLI's save or export commands are given a translation file that is not a numbered text (it does not start with "[1] "), every translated sentence comes out empty and nothing says why. Users should get a warning that names the file and points them to "solandre-cli number".

Today CommandContext can report failures and plain warnings, but nothing looks at the translation before saveCommand or exportCommand pair sentences by their "[n] " numbers. An unnumbered file reads fine, so the output just has empty translated columns and the user sees no error. The viewer side gets a matching check on "[1] " in openViewedPair. For the CLI I want one helper on CommandContext, warnIfNotNumbered, that both commands call just before writing. Putting it on the context keeps warn() and the message in one place instead of copying the test into each command.

The helper only warns and never fails, because the output is still valid. It skips when there is no translation (empty name) and when the file is a standard stream, since opening that would consume the input. It also skips when TextFile::open fails, leaving that error to the real read, and when the text is empty. Opening the file an extra time is an acceptable cost. Tests should cover: an unnumbered file warns and the command still succeeds, a numbered one stays silent, and an empty file or stdin gives no warning.